The program's command line does not behave like a proper Unix tool. `vemo --help` is one of the headless commands. It takes a Qt application to answer, and its text mixes Russian and English. There is no `--version`. An unknown option or a bad argument to a headless command is not reported cleanly as a usage error before any work starts. `--list-voices` accepts extra words without complaint.

Wanted:
- `-h`/`--help` and `-v`/`--version` answer without any display, in the user's language.
- Wrong command lines exit with status 2 and a one-line message on stderr.
- The application reports its version.

Today the headless commands live in a table in this file. Each row has an option, a run function and a usage function, and `--help` is just another row whose run function prints a banner plus `HeadlessUsage()`. `RunHeadlessCommand` finds the matching option, makes a `QGuiApplication` (offscreen if there is no display), and hands the remaining words straight to `run`. Any checking of those words happens inside `run`, so a usage mistake is indistinguishable from a runtime failure. Help and version cannot be answered by a front end that looks at arguments before Qt exists.

I am moving help and version out of this table into `main`. A new start-argument parser there decides among help, version, usage error, headless command or window before any `QApplication`. That parser needs to know which options are headless, so I expose them from the same table through `HeadlessOptions()` instead of duplicating the list. The help command's include goes away, and the row for `--help` goes with it. `HelpCommand` now only supplies the help text and the version text.

For usage errors inside a command's own words, I add a check function to each row and run it before `run`. If the check throws `VemoError`, `RunCommand` prints the simplified message to stderr and returns `ExitUsage`; otherwise it calls `run` as before. The to-file check reuses `ParseToFileArguments`, so it agrees exactly with what the command later parses. `--list-voices` gets a check that rejects any extra word, naming the first one. I considered letting each `run` return `ExitUsage` itself. A separate check keeps "wrong command line" distinct from "failed while working", which the documented exit codes (2 vs 1) require.

The folder commands are the awkward case. `ParseFolderArguments` needs defaults loaded from "opsDir.txt" through `DirSettings`. If that file cannot be read, that is not the user's typing error. So the check swallows the `VemoError` from loading and returns silently, leaving the real command to report it with its normal failure status. One check helper serves both `--convert-folder` and `--watch`, passing the command name for messages.

The check runs inside the `QGuiApplication` scope, after `QGuiApplication::arguments()`. That matters because `SettingsFilePath` and the parsers may rely on the application name being set. I also set the application version from `VEMO_VERSION` here, as `main` now does for the window. The build must define `VEMO_VERSION` for this target; I should confirm that in the build files. The parsed arguments still come from `QGuiApplication::arguments().mid(2)`, so Qt-consumed options are stripped the same way as before.

Tests should run the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They should pin down:
- `--help` and `--version` print to stdout, exit 0, and are in Russian under a Russian LANG.
- An unknown option exits 2 with a message on stderr.
- `--list-voices extra` exits 2 and names "extra".
- A malformed `--to-file` option exits 2 before any synthesis.
- `--convert-folder` with an unreadable settings file is not reported as status 2.